The render command of the simulated host sets effect parameters through bare numbers such as 25, 9, 1, 60, 43, 42 and 49, with comments saying what each one means. It also keeps its own copy of the pixels-to-fixed-point conversion and repeats the list of `--source` names inline. When the effect's parameter list or conversion rules change, this tool can silently drift and render with the wrong controls. The tool should use the project's shared parameter names and shared fixed-point conversion. The `--source` names must stay tied to the "Source Type" choices. User-visible options and output must stay the same.

Today `Prepare` writes straight into host parameters by index. It puts "Render Mode" at 25, "Source Type" at 9, "Position XY" at 1, "Position Z" at 60, the mask angle at 43, the mask path at 42, and calls `SetLayerParam(49, ...)` for the luminance source layer. Only the trailing comments tie those numbers to meaning. The effect parameters header already has a `ParamId` enum with names like `kIdRenderMode`, `kIdPositionXY`, `kIdMask` and `kIdLuminanceLayer`. The parameter table and the readers are moving onto those names, so this tool is the odd one out.

I will replace every bare id with its enum name and drop the comments that only restated the number. `kIdSourceType`, `kIdPositionZ` and `kIdMaskPosition` are probably in the enum already, since it is meant to cover every id in the list, but I still need to confirm each one maps to the same number I am replacing. Otherwise the render silently changes. The `Options::source` default becomes `kSource2D` instead of 1, so the default is spelled in the same vocabulary as the popup choices.

The `--source` names are the one place where order carries meaning: `ParseChoice` turns the matching name into a 1-based choice, and that must line up with `SourceType`. I will hoist the names into a file-level array, `kSourceNames`, in "Source Type" order. A `static_assert` will check that its length equals `kSourceLuminance`. That check assumes luminance stays the last choice and that the choices stay contiguous from 1, which is how `SourceType` reads today. If someone adds a choice before luminance without a name, the build fails rather than the parser quietly mapping names to the wrong choice.

`ParseChoice` still takes a vector of strings, so I will build one from the array at the call site. That costs a little allocation per option, which is irrelevant here. The error message text stays hand-written. I considered generating it from the array, but the sentence form ("2d, 3d, lights, mask or luminance") is simpler to keep literal, and it matches the names as they stand.

The local `Fixed` helper currently clamps to the 16.16 range and then does `lround(x * 65536)`. The tests are switching to a shared `DoubleToFixed`, so I will keep the clamp here and hand the clamped value to that helper. Before relying on it, I need to confirm that `DoubleToFixed` rounds to nearest, not truncates, and that it treats negative values the same way `lround` did. Otherwise light positions and mask angles shift by one unit. The PNG reader include moves to its location under common, probably because it is no longer considered engine-private. I also need the fixed-point header and the effect parameters header included here.

A test should pin down the mapping: rendering with each `--source` name sets the "Source Type" popup to the matching `SourceType` value, and omitting `--source` gives `kSource2D`. It should check that a light position like 0.3 of a known width produces the same fixed value as before, including a negative or out-of-range Z or angle near the clamp. It should also confirm that `--mask` and the luminance picture still land on the mask path and the luminance layer parameter. Running the existing render tests unchanged is the main guard that behaviour did not move.